The acquisition window has no way to reach the flash transfer tools. A factory user needs to open a flash panel from a password-protected menu item, with its messages going to the window's own console. While a flash transfer runs, the pixel-set panel must know the link is busy so the two cannot collide on the device.

Today Frm_acquire builds the plate picture, the calibration column and Frame_select, then its menus, but it holds no flash panel at all. The flash code already exists, since PixelMaskUpload is used for the mask files, but it has no window to live in. I am giving the window a flashPanel pointer and a private buildFlashPanel(parent) that goes into the central layout after Frame_select. It has to come after the console, because the panel writes to the window's console rather than owning its own. A separate buildFlashMenu adds the factory password item, mnfactory_param_Click, which shows the panel. That method is public, and its body lives in its own source file, Frm_acquire_flash.cpp. Splitting it out this way keeps the password-gated path apart from buildMenus.

Frame_select now also receives ctx_.globals.flashBusy and a callback that asks whether framePicture shows a frame, so it can hold back while a transfer runs. The flash path probably sets a port-lost handler on ctx_.comm that writes to this window's status line. Because of that, the destructor has to clear the handler when comm exists, so nothing writes into a dead widget. Tests should check three things: the panel stays hidden until the password is accepted, pixel-set sends are refused while flashBusy is set, and closing the window leaves no handler on comm.